When CdSearchFile cannot find a file on the disc image, the error log only says the path was "not found on the disc image". It should also say why the lookup failed, for example which directory lacks which entry. That way a missing file or a bad path can be diagnosed from the log alone.

Today serveSearchFile turns backslashes in the requested name into slashes and calls game.disc.findFile(name). When that returns an empty optional, it logs only "CdSearchFile: '{}' not found on the disc image" and sets v0 to 0. The lookup knows which part of the path failed, but that knowledge never reaches the log. I plan to have findFile fill an out-string with its refusal and add it to the message after a colon. I prefer this to a richer return type because the readDiscFile callers take the same out-parameter style, and an empty optional still means not found.

The behaviour the game sees stays the same: v0 is 0, and a search still repositions CdGetSector. The test for a missing \DATA\LEVEL9.BIN;1 should pin down the full line, ending with "'LEVEL9.BIN;1' is not in directory 'DATA'". The exact wording has to match what findFile produces.